`--set` checks only a value's form. It stores NTregI=-7, dt=0, Nr=2 or Flux_typ=11 without complaint. Some of these are refused only later, when the run starts, and others are never refused clearly. `mas settings` and the Python describe() also say only "réel fini" or "entier (32 bits)". They do not give the range a field accepts, its unit or its meaning. I want an override to be refused as soon as it is parsed when no run could ever use the value, with the same message the run gives. I also want the listing to show each field's accepted values, unit and French meaning.

Today a FieldRef carries only a name, a ValueType and a target pointer. Anything that parses as the field's type is stored. The run's RefusalReason is what catches an unusable dt, using its own inline message and an isfinite and dt > 0 test. Nothing shared lets the override parser judge values the same way. Values such as a zero pole-pair count, a negative column number or an out-of-range Flux_typ only surface deep in a run, or in the reader that uses them.

I want a per-field rule attached to the reference itself. It should default to "any", so existing Real/Int/Flag/Text constructors and every field list keep compiling unchanged. Fields that need a rule opt in through a small builder, Limited(rule). A sibling, Says(unit, meaning), attaches the unit and French meaning for the listing. A single FieldValueProblem(ref, value) function then answers "why not" or returns empty. ParseOverride can use it, and so can the description code to print "réel fini > 0", "entier >= 1", "entier de 3 à 1000" or "0, 1 ou 2".

I keep only rules that hold whatever the other settings are. These are the step, the cage bar count, counts of at least 1, columns of at least 0, and the choices for FluxType, cost and weakening. Anything that depends on several fields stays with the run or the reader: t0 before tf, dt against the span, a column within a record's header. To keep the messages identical, the step text moves into a shared kStepMessage. The predicate moves into IsUsableStep: dt > 0 and dt <= the largest double. That excludes NaN and infinity in one expression. RefusalReason then calls both instead of duplicating them. The bar-count message should match the cage model's "au moins 3" / "au plus" wording.

Edge cases matter. The smallest positive subnormal dt is usable and must pass, while its negative twin must not. NaN must be refused by every rule. A value far beyond int range, like 1e12 for Nr, should be refused as too large rather than wrapped. Defaults are a catch. A study no file has filled holds zeros for dt, p, Nr and others, so echoing those defaults through `--set` will now be refused. The description test has to expect that instead of a round trip, and should check that such a field actually has a rule.

Tests should cover each rule's refusal message and both edges of every range (Nr=3 and 1000, Flag=0 and 2, CostFunction=1, Flux_typ=0 and 10). They should also cover the new "values" strings and the unit and meaning columns aligning in the listing. The old case that stored NTregI=-7 no longer makes sense and becomes a valid value. The header comment of the override parser should mention the new refusals.